Two annoyances with printing. First, even when a report printer is already stored in the registry, the first print of every start (for example, completing a unit with its results ticked) opens "Print Setup (Reports)" again. A stored printer should simply be used. The dialog should appear only when the operator explicitly asks for print setup. Second, the PDF printer writes every print to the same configured file, so each new print overwrites the last one. Each print should go to its own file, named after the unit's IMEI and the time, in the same directory.

In GetPrinterDC, when nothing valid is chosen for this session, the code loads the set-up from the registry and uses it only as a preset for the dialog. It skips the dialog only when `quiet` or Go/NoGo mode is on. So a printer stored earlier is still re-asked on the first print after every start. I want to widen that condition to `from_registry && !ask`, so the stored set-up is taken as the answer. An explicit `ask`, which is what File > Print Setup passes, still shows the dialog preset to it. The stored printer still goes through validation, so a printer that is no longer installed should still make the dialog ask. The table test case for "stored in the registry" now expects no dialog, and a new test pins both halves: no dialog without `ask`, and the dialog preset to "Office" with it.

For PDFs, the device just gets `names.output` verbatim. The cleanest place to make a per-print name is GetPrinterDC, on the copy that already receives the per-device orientation, because that copy is per device anyway. I'll rewrite its output through PdfFileForPrint from pdf_files.h, using the unit's IMEI and `std::time(nullptr)`. The IMEI comes from a new `unit_imei` hook in PrinterSystem so tests can inject it, falling back to TheCurrentUnit().CurrentImeiDigits(). Sanitising the IMEI to letters and digits, so that no path piece reaches the name, belongs in PdfFileForPrint, and its tests cover that.

Deciding whether a set-up prints to PDF currently lives in the Qt device as PrintsToPdf. Core needs it now, so I'll move it here as PrintsToPdfFile and have the Qt device call it. Other code will probably want to know where PDFs land, for example to show or open that folder. So I'll add PrintFileDirectory: the directory of the claim-form printer's PDF file, else the report printer's, using the session choice first and the registry set-up otherwise, and "" when neither prints to PDF.

On the device side, StartJob should create the file fresh, never over an existing one, and remove it if the painter fails to begin, so no empty file is left. The integration tests can no longer check the configured path directly. They need to find the single file named after its stem plus "-" with the same extension. The unit tests should fix TZ to UTC so the timestamp in the name is deterministic.